Three places that serve the embedded web pages (the kitchen display, the guest table pages and the owner page) each keep their own copy of the code that loads a page file and sets its response headers, plus their own copy of the stderr complaint helper. The copies already differ slightly and could drift apart, for example if one lost its no-store or no-referrer header. All three should serve their pages in exactly one shared way.

Right now this file defines a local `file()` that opens a resource under ":/kds/" and answers 404 if it cannot be opened. Otherwise it returns the bytes with the given mime type plus Cache-Control: no-store and Referrer-Policy: no-referrer. It also defines `complain()`, which writes to stderr. The display server has the same logic as `resource()`. The guest pages build it out of `noStore()`. The page addresses carry a key or a table code, so the no-referrer header matters, and keeping three copies invites one of them to lose it. I want to move this into one small shared header with a single page-file function and have every route call that. The alternative would be to make one server own a helper that the others reach into, but that would tie the owner and guest code to the kitchen display for no reason.

This file still calls `complain()` in the owner page's DB-error path, and the guest pages still call `noStore()` for JSON and plain replies. So the shared header probably has to provide both of those as well, and I need to check that before deleting the local copies. Any QFile or QTextStream includes that are no longer used can be dropped. The missing-file case should keep answering a bare 404, as all three copies do today. A test should request /owner.js and one page from each of the other two servers. It should check the mime type and both headers, and check that a missing resource still gives 404.